A record marked OFFLINE stays offline even after its file comes back into one of the directories the run looks at. The lookup only handles records that are not offline, so nobody finds out where a returned file now sits. I want the run to search every directory it already covers for an offline record's file by name. When exactly one directory holds it, the record should point there. When several do, or none, or the directory is too long for the record, the record should be left unchanged and the caller told which case applies, with the candidate directories.

Today `locate_file` takes a record that is not OFFLINE, with exclusion flags. It tries the record's own directory, then the loaded directories, then the directory list, and on `moved` it writes the new directory with `set_location`. An offline record has no directory worth trusting, and taking the first hit would be wrong here. A file with the same name in two directories must not be reattached by chance. So I need every directory that holds the name, not just the first, and I must not mark entries matched while I gather them. Only the final, unambiguous directory should have its entry marked.

The new `locate_offline_file` reads the name from `FR_NAME` (13 bytes, terminated by me) and gives up as `missing` if it is empty or longer than 12. For loaded directories, a new `directory_holds` asks the node's index with `vm_index_lookup` and passes no output, so nothing is marked. For the directory path array, I skip null entries and paths whose drive is unavailable. I also skip paths already loaded, since they were checked from memory, and everything when settings say pre-loaded. Otherwise I show the path as status and use `probe_disk`. `add_candidate` drops duplicates. With more than one candidate I sort them and return `ambiguous`, so the caller can report them in path order.

With one candidate, I check its length against `MAX_RECORD_DIR` before loading anything. A too-long path then returns `path_too_long` and leaves the record and directory state alone. Next I take the existing node from `directory_list`, or load it, so it becomes the current node as for a moved file. There is an edge case: the directory may have been loaded before the file reappeared, so `probe_disk` saw it but the in-memory index did not. In that case I rescan with `scan_directory` under a "Scanning Directory " status and try `find_in_directory` again. If it still fails, the result is `missing`. Only on success does `set_location` run.

The header needs the outcome enum and the `<string>`/`<vector>` includes. The driver's offline path probably needs to call this and report the outcome and candidates, which still needs a look. Tests should pin down several cases. A single match sets the location and fills `found`. Two matches return `ambiguous` with sorted, unique candidates and an untouched record. Unavailable drives are skipped. Pre-loaded settings never probe the disk. A too-long directory gives `path_too_long`. A file added after its directory was loaded is still found through the rescan.